The launcher checks its per-user and private temporary directories by path, then keeps reaching them by path, so what it checked need not be what it later writes into. It should check the directories it actually holds and use only those for the whole start.

Today start_state keeps only the private directory's path in `dir`. The helpers program_digest and remember_identity take the per-user directory as a path, and stored files are placed by path. A check on a name says nothing about the next lookup of that name. So I want start_state to hold both directories open, in `user_fd` and `dir_fd`, for the whole start. I also keep `user_dir` and `leaf` for messages and for making the private directory again after a cleaning run removes it. Re-checking each path before use would only narrow the gap.

There are edge cases. A given KOZ_TEMP has no per-user directory, so `user_dir` stays null there. A held descriptor must not land on a missing standard stream. Shared copies only make sense for a cache directory. Tests should pin down closed standard streams, a set KOZ_TEMP, and the private directory vanishing mid-start.